The reverberation-time test for the work area compares stored absorption and height exactly with EXPECT_EQ. Those values are floating point and go through the record's conversions, so an exact match is fragile. The comparisons should allow for rounding, so the test checks the intent and not the last bit.

The test writes the room record back with ToElementData without editing it and checks that FAbsorption is 0.25 and FHeight is 5. It then reads the record with FromElementData, sets FHeight to 5 through SetAsFloat, writes it back, and checks that FAbsorption is still 0.25. All three checks use EXPECT_EQ on doubles. These values pass through the record and probably through field conversions, and a recomputation could add a last-bit difference. The test states that the record stores what it read, and a one-ULP drift should not break it.

I'll use EXPECT_DOUBLE_EQ on those three checks. It allows about four ULPs, which is tolerant enough for round-trip noise and still tight enough to catch a real change in absorption. I'm not using EXPECT_NEAR with a chosen epsilon, because I'd have to pick a tolerance when there is no scale to base one on. The checks after the reverberation-time edit need a separate look.